All menu screens share one set of form-wide slots for the title, second and picture sprites, the buttons and the edit box. Nothing clearly owns what a screen builds, so leaving a screen does not reliably free its GUI and sprites. Leftovers can pile up in the sprite engine or be read by the next screen. Each menu screen should own what it builds and free all of it in its own Leave, whichever screen comes next. The track and car selection screens must behave exactly as before: locked tracks show the not-available picture, and locked cars are greyed.

Today the form holds single fields such as PictureSprite, TitleSprite, SecondSprite, Buttons, EditBox, MenuLights and RunningText. Every screen writes into them when it enters. The track and car selection tests read form.PictureSprite to check which preview image is up and how it is tinted. Because the slots are shared, a screen that forgets to free something leaves a sprite in KaltoSprite1, and the next screen silently overwrites the pointer. No test can tell whose sprite it is.

I am moving these parts into a per-screen page: a GUI, title, second, picture, panel, seven buttons and an edit box, all owned by the screen that built them. The form exposes the active one through CurrentPage(). The other obvious option is to keep the shared fields and clear them in a central place on every screen change. That would still not say which screen owns a sprite. It also could not check that a screen's Leave frees its own things regardless of what follows. With a page per screen, a test can visit each screen, note how many sprites of each name the engine holds, leave, and check that only the other screens' sprites and the next screen's own remain.

This file only needs its assertions redirected. The track test checks that stepping left from the first track lands on the last, race.Visible is false, the picture shows "tr_notav", Enter keeps the screen at ScrChooseTrack, and stepping right returns to track 0 with its PreviewImage. The car test checks that the first car's picture has Red 255, that cars 4, 3 and 2 show their own PreviewImage greyed to Red and Blue 85 with all bars hidden, and that car 1 is back at Red 255. All of these now read form.CurrentPage()->Picture. I include the shared screen-parts test header, probably for the page type and the helpers the other menu tests use, such as PageOf and CurrentMenus.

There is one edge case. The picture is read while the selection screen is the current page, so CurrentPage() must point at the track or car page during browsing, not at a page already freed on Leave. Holding a page pointer across a screen change would be wrong. Once the screen is left, the test expects the page's Gui, Buttons, Edit and sprite pointers to be null.

Other tests change the same way. Layout checks use CurrentPage()->Title, Second, Buttons and Edit. The saved-progress and menu tests read the greeting and lamps through CurrentMenus. The new leave test pins down ownership. These selection tests keep pinning down that browsing wraps both ways, that locked cars are greyed and hide their bars, and that locked entries show no race button and cannot be entered.